The playlist code carries its own copies of helpers that other parts of the program also reimplement: opening a file only if it is a regular file (so a pipe in its place cannot stall start-up), and replacing a file atomically on save. The channel count is a bare 16 here while the configuration code keeps its own limit. These copies can drift apart. Playlist loading and saving should behave exactly like the configuration and web-server file handling, and the number of playlists should follow the same channel limit the configuration enforces.

Today `CPlayList::Load` opens the playlist with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, then clears `O_NONBLOCK` before `fdopen`. The JSON import, the XML import and the web server's `readWholeFile` each have their own copy of that sequence. `Save` builds the text and hands it to a local `replaceFile`. That function writes a uniquely named temp file beside the target with `O_EXCL`, fsyncs it and renames it over the old file. It uses a local `writeAll` that retries on `EINTR`. `g_tovuPlaylists` is sized with a literal 16, and the configuration code separately cuts the channel list to its own `kMaxChannels`.

The problem is the duplication. I am moving the regular-file open into `_tovu_open_regular`, and the channel limit and default HTTP port into `tovu_config.h` as `TOVU_MAX_CHANNELS` and `TOVU_DEFAULT_HTTP_PORT`. The playlist should call the shared pieces instead of keeping its own. For saving, I call `tovuWriteFileAtomic` with the playlist path and text. That way the "old file stays whole on failure" promise lives in one place. I keep that comment at the call site. The local `writeAll`, `replaceFile` and the `<atomic>` include then go away.

I could keep `replaceFile` and only swap its inner write loop for `_tovu_write_all`. That would still leave a second atomic-replace implementation next to whatever the configuration saver uses, so I would rather call the shared one. Before relying on it I still need to check that `tovuWriteFileAtomic` keeps the properties the local version had: a temp file beside the target, fsync before rename, cleanup of the temp file on failure, and a 0666 mode before umask. I also need to confirm it takes the arguments the way I pass them.

On edge cases, `_tovu_open_regular` returns -1 for a null path, for a failed open, and for anything that is not a regular file. `Load` then simply returns as before. Passing `nullptr` for the stat buffer is fine because the helper falls back to its own. The shared `_tovu_write_all` treats a zero-byte write as an error with `EIO`, where the old loop would have kept retrying. If the atomic writer uses it, a stuck write now fails instead of spinning. Sizing the array with `TOVU_MAX_CHANNELS` only holds if that constant stays 16, or if every indexer into `g_tovuPlaylists` uses the same constant. Those callers still need a look.

A test should check several things. Loading a playlist whose path is a FIFO or a directory must return promptly and leave the list empty. Loading an ordinary file must read every item. A save that cannot complete, for example into a read-only directory, must leave the previous playlist file byte-for-byte intact and leave no temp files behind. The playlist array length should equal the channel cap the configuration normaliser applies.